The GUI tests for the Pesterly forms (add category, edit happening, nag list, main commands) pass plain narrow string literals and `const char*` values wherever Qt expects a `QString`. They rely on Qt's implicit conversion from 8-bit strings, which hides the encoding. That conversion should be switched off across the project, and the tests must still build and behave exactly as they do now. Every place that turns text into a `QString` should make its encoding explicit, with no change to what the tests check.

Today the `AddCategoryForm` test types text with calls such as `QTest::keyClicks(form.DescText, "Gym")`. Those calls compile only because a `const char*` silently becomes a `QString`. The same pattern shows up in the sibling tests. Literals go into `keyClicks`, into `Retype`, and into `QStringList` initialisers. Variables are also converted implicitly: the `desc` passed to `setText` and the file `name` passed to `dir.filePath`. Once implicit ASCII casts are disabled, none of these compile, and the tests depend on whatever the compiler takes the literal's encoding to be.

For literals I'll add `using namespace Qt::StringLiterals;` inside the anonymous namespace and write them as `u"..."_s`. That builds a UTF-16 `QString` at compile time, and it reads better than wrapping each one in `QStringLiteral`. For runtime `const char*` values a literal suffix isn't possible, so there I'll use `QString::fromUtf8`, which states the encoding outright. I'll keep the content of every string identical, including the trailing and all-blank inputs like `"   "` and `"Gym  "`. The tests hinge on those blanks to check trimming and whether the OK button is enabled.

Some comparisons still pass a narrow literal, for example `EXPECT_EQ(form.DescText->text(), "")` and `EXPECT_EQ(opened, "mango")`. I need to check that these still build under whatever cast setting the project adopts. The `std::pair<const char*, ...>` name tables that feed `SCOPED_TRACE` and `Store` need the same look. What the tests assert about the forms doesn't change. They should keep pinning down that only OK stores, blanks alone are no name, and Esc and Enter do nothing.